When two counters have the same visit's results open, a save from one writes its whole grid over the stored result lines. That wipes out values another counter stored meanwhile on lines this screen never touched. The save should keep those values and show them, and it should refuse when both counters changed the same line differently.

Today SAVEP builds the rows from the grid and hands them to replaceSavedResults. That replaces the visit's saved results wholesale. The only concurrency check is on the bill, the BILL_CHANGED_START path. Nothing records what the grid showed at load. So there is no way to tell a line the operator edited from a line merely left as read.

I'll keep both sets of rows on the visit at load: linesStored, as stored, and linesShown, from a new linesAsSaved built with buildSavedRows. The save then lays the grid over what is stored now. A refresh-and-retry would lose typed values, so I avoid it. After a successful save, or after a refusal with laid.message, the screen has to show the lines taken over. That needs showStoredLines, which writes value, method and flag, and gridRowOf to find a line's grid row. A line not found returns 0 and is skipped. A cleared line arrives as an empty optional and shows blank with the flag at 0. I also set m_linesTakenOver so the print step can know. takeBillAsItStands must reapply only the changed rows. Tests should cover the merge cases: kept as read, changed only here, changed on both sides, duplicate nth, and a cleared line.